Streamed dump text reaches the memo only after a deferred refresh, even when nothing else is waiting, so output lags behind the decoder. A batch that arrives while the display is idle should show at once. Batches that arrive while a refresh is already waiting should join that one refresh, so long streams stay cheap.

Today dumpInserted appends each batch to FPendingDump and calls FDumpRefresh.Request(), so every batch waits for the scheduled FlushDump. Flushing on every batch would mean a relayout per insertion, which the shaper keeps short but does not avoid. I want a middle path: the schedule gives the caller a turn when no refresh is pending, and dumpInserted calls FlushDump right then. When a refresh is pending, TakeTurn returns false and the text rides along with that refresh. How TakeTurn behaves after it grants a turn (whether it opens a folding window) still needs a careful look.

While I'm here, FlushDump copies the pending std::u16string into a QString on every flush. Holding a QString in DumpShaper removes that copy. Append, the separators and Clear then change to QString and QChar forms. The test should pin down four things: Request marks the schedule pending, repeated requests and turns while pending return false without running the callback, exactly one refresh runs once the event loop gets to it, and a second round behaves the same.